A screen can destroy the model object that owns a table before it destroys the list model sitting over that table. When that happens, the list model must stop pointing at the dead table, so its own destruction or a later detach touches no freed memory. It must also stay silent, with no reset and no attachedChanged, because the screen's slots are already being torn down. We need this behaviour and a test that guards it.

Today a TableModel attached to a MemTable probably keeps a raw reference. If the table goes first, isAttached(), table(), data() and detach() may all reach a freed object. That ordering is real: screens own the table through their model object and drop it before the list. The list has to learn of the table's end and let go of it quietly. It must not emit modelReset or attachedChanged, since the receivers on the screen may already be half destroyed. A notification from the table's destruction, or a guarded pointer, fits better than asking every screen to detach in the right order, which is easy to forget. Whatever mechanism the table offers still needs a look.

The test should create the table in a unique_ptr, attach it with an appearance set, and spy on modelReset and attachedChanged. After resetting the pointer, the model should not be attached, table() should be null, currentRow() should be -1, and index(0) TextRole data should be empty. Neither spy may have fired. A later detach() must also emit no attachedChanged.